On a large program (tens of thousands of lines), each keystroke and each caret move in the source editor is slow. The editing component reports every insertion, deletion and caret move to assistive technology, and to find the offset it counts every character from the start of the text. That counting costs more than the rest of the keystroke. Typing and caret moves should stay fast while no screen reader listens. A screen reader that is listening must still get correct offsets, counted in UTF-16 units rather than in bytes.

Today the view sets the modification event mask to insert and delete only, and keyPressEvent simply forwards to QsciScintilla. The cost comes from what happens inside the editing component on each edit. It works out, for accessibility, how many characters lie before the change, counting from position zero. The plan is to do something only when QAccessible::isActive() is false and the view is not already inside such a key. In that case, for the span of one keyPressEvent, the mask switches to SC_MOD_BEFOREINSERT | SC_MOD_BEFOREDELETE and command events are turned off. The SCN_MODIFIED handler then records the affected line through NoteQuietEdit, and FlushQuietEdit tells the lexer and the rest of the view once the key is handled.

To keep the restore in one place, I name the usual mask kEditEvents. A typed character has to be looked at for case correction. Because CorrectCase may run while edits are still pending, the pending change must be flushed before it runs. For that I track m_quietPending and the first and last lines touched. I also track m_quietLines, which probably counts lines added or deleted; that still needs care.

A custom accessible interface uses the UTF-16 line index, so it can find offsets from line starts. A test should check its offsets against multibyte characters and an emoji, and check that they follow an edit above.